The installer can run without a user, but the options page gives such a run no way in and no way out. Answers for shortcuts, the firewall exception, the database template and the server port cannot be supplied, so the page always uses its defaults. When the page refuses to move on because the port or SYS password check fails, nothing says why, and the run just stops. The page should accept those answers over its defaults, where the user is allowed to have them. When it refuses, it should be able to report the same failure texts it shows on screen.

Today `TCheckedPropertyBlock::Check` works out `passed`, hands it to `ShowCheckResult` and returns it. Each subclass builds its message inline in `ShowCheckResult`: the port block says the port is free or taken, and the SYS password block says the password is right or it cannot connect as the DB administrator. The text goes straight into `ShowResult` and is not kept. `CanGoNext` on `TfrmOptions` stops at the first block whose check fails. That is fine with a person looking at the screen, but an unattended run gets a bare false. On top of that, `TDBTemplateBlock::UpdateView` always selects item 0, so nothing from outside can pick a template.

For the refusal text I want exactly what the user would have seen. So I'll move the message into a const `ResultText(bool)` on each checked block and have `ShowCheckResult` call it, so the two cannot drift apart. I could re-run the check when asked for the reason, but `RefusalReason` is const, and re-probing a port or logging on to the database just to explain a failure that already happened is wasteful and might give a different answer. Reading the text back from the state label would tie the report to the UI. Instead `Check` will record its result in a flag, and `FailureText` returns `ResultText(false)` only when the last check failed. The flag starts as true, so a block never checked reports nothing. A hidden block passes `Check` and also stays silent. The page's `RefusalReason` goes through `FBlocks`, keeps the non-empty failure texts and joins them with CRLF. This follows the directory page, which gets its own override, and the wizard page base gains a virtual that returns empty by default.

The template is the awkward part. The list is filled lazily, the first time the server needs a template, so at the moment answers arrive there may be nothing to select. I'll store a preselected index on the block and use it when `UpdateView` fills the radio group. If the index is not below the number of captions, it falls back to 0, so a template number past the end simply picks the first. The answer is 1-based, so I subtract one. A template number of 0 or less would still produce a negative index, because only the upper bound is checked. Whether the command-line parsing rules that out still needs a look. The page keeps a `FTemplateBlock` pointer next to `FSysPasswordBlock` so `Answer` can reach the block.

In `Answer`, every part of `TOptionAnswers` is optional, and only the parts present override the defaults. For shortcuts I set desktop and start menu. I choose all users only when it is asked for and `FIsUserAdmin` holds, and otherwise use `CurrentUserShortcuts`. Then I call `UpdateShortcutChoice` so the dependent state follows the same way a click would. Firewall is a plain check. The port goes into `FDBPort`, so the port check and its message then use the answered value.

The header needs `core/CommandLine.h` for the answers type, the new pure virtual `ResultText` with its overrides in both checked blocks, and declarations for `Preselect`, `FailureText`, `RefusalReason` and `Answer`. Something on the unattended side probably has to call `Answer` and log `RefusalReason`; that wiring is elsewhere.

Tests should pin down several things. `FailureText` must be empty before any check and after a passing check. After a failing check it must equal the text shown on the page. `RefusalReason` must join two failures with CRLF and return empty when none failed. A template number beyond the list must fall back to the first item. All-users must be ignored for a non-admin. Answers with absent fields must leave the defaults alone.